When a user signs in and the session check afterwards refuses them or fails, the sign-in page they typed into is gone. The resolver builds a fresh login page, and the user loses their context and never sees the refusal where they entered their details. The same sign-in page should stay in front while the check runs and come back if the resolver refuses or fails, so the refusal is shown on it.

Right now AuthGate keeps a single m_page and an m_route. Each signed-in user gets its own SessionResolver. When there is no session, routeSession calls makeLoginPage itself, so the login screen belongs to the resolver and goes away with it. A sign-in on the page triggers the sign-in-state change, and the gate then swaps in a resolver. That swap drops the page the user typed into before its outcome is known.

I'll give ownership of the one sign-in page to the gate and hold it in a QPointer<LoginScreen>, so a deleted page can't leave a dangling pointer. That needs makeLoginPage to return LoginScreen*. The resolver's login route then becomes a blank placeholder widget, because the gate shows its own page in front of it. The splash page gets its own member. The gate also tracks m_shownRoute and handles the resolver's route through onResolverRoute. It needs loginInFront so it doesn't pull the page away while a sign-in started on it is still pending. I considered having the resolver reuse a page passed in, but a sign-out drops the resolver and everything below it, and the page has to outlive that. Tests should check that the same LoginScreen instance stays visible through a refused sign-in, that a resolver failure brings the page back, and that a sign-out still discards the resolver.